Two fuzz targets, the mass-table harness and the reaction-energy harness, each keep their own private copy of the same bitwise equality check for `Measured` values. Both use it to confirm that the one-pass reader and the careful line reader agree exactly. Keeping duplicate copies invites them to drift, so a future fix could land in one harness and not the other. The fuzz targets should share a single definition of "same bits" so that both enforce one identical standard.

Today each harness defines a local `Same` in an anonymous namespace. It compares `value` and `sigma` by bit-casting the doubles to `std::uint64_t`, so NaNs with the same payload match and +0 and -0 differ, and then it compares `flag` and `sigmaPlaces`. The mass harness calls it on `massExcess`, `bindingPerNucleon`, `betaDecay` and `atomicMass`. The reaction harness calls it on each entry of `energies`. The two bodies are identical. That duplication is the whole problem: nothing is broken yet, but a field added to `Measured` would have to be remembered in two places. I could fold it into the library next to `Measured` as an `operator==`. That would make bitwise semantics the library's notion of equality, though, and it doesn't belong there. It is a fuzz-only strictness, so I'd rather put it in a small header beside the fuzz targets under `nuk::fuzz` and name it `SameBits` so the bitwise intent is clear at the call site.

Each harness then includes "SameBits.h", drops its local helper and `<bit>`, and calls `nuk::fuzz::SameBits`. The shared helper must keep exactly the current semantics: bit-for-bit on both doubles, plus `flag` and `sigmaPlaces`. Otherwise the fuzzers quietly loosen. `<cstdint>` stays included in both files for now, and whether they still need it probably deserves a look. Fuzz targets beyond these two may carry the same helper and are worth checking. The fuzz build must still find the header from both targets. A quick sanity test is that both harnesses still build and run over their existing corpora with no aborts.